The chat panel currently owns what it shows, so its lines only exist inside the view widget. We want the panel to display an external chat history that holds the lines, so the conversation can outlive or be separate from the widget, and the panel's tests have to follow.

ChatPanel is now built from a ClientContext alone and keeps its lines only in its QTextBrowser. The header is changing its constructor to take a ChatHistory& as well, with the rule that the history must outlive the panel's use of it. Every place that constructs a panel has to pass one, and that includes this test fixture. I'm adding a ChatHistory member named history to the fixture. It has to be declared before panel so it is constructed first and destroyed after the panel. The scroll-off test builds a second panel owned by a QMainWindow. That panel gets its own ChatHistory, ownHistory, declared before the window so it outlives the window and its child panel.

I'm giving the second panel its own history rather than reusing the fixture's. A shared history would probably push the fixture panel's lines into it and blur what the mirroring test checks. The existing assertions should stay unchanged. They should keep pinning down the visible behaviour now that lines pass through the history. The look test elsewhere needs the same two-line change.